Running a batch of jobs on the compute pool can misbehave when a helper thread finishes last. The caller reads the recorded job failures from shared state that a helper may be destroying on its own thread at that moment. Failures should reach the caller reliably without that race.

In run_jobs the caller posts up to min(count - 1, thread_count()) helpers that each hold the shared run, does work itself, and then waits on all_done under run->mutex until done equals count. After the lock is released it walks run->errors and rethrows the first non-null one. A helper can still be inside its own lock scope, or just past it, holding its copy of the shared pointer. When that copy drops, the run and its errors vector can be freed on the helper's thread while the caller is still iterating them outside the lock. That is the race.

I move run->errors into a local vector while I still hold the lock, after the wait returns. The caller then owns the failures, and rethrowing in index order stays as it was. Copying would also work, but moving costs nothing. A test should run many batches where a late job throws and check that the exception always arrives intact, ideally under a thread sanitizer.